The command-line print path still refers to the cross-table axis enum by its old name, `CrossKind`, in several places. Elsewhere in the project that enum is now named `CrossAxis`, so this file no longer matches and probably no longer builds. The `imprimir` command's cross view should compile again and keep working exactly as before. The `--filas`/`--columnas` values and the error message must not change.

This file uses the cross-table axis enum in three spots. The helper `crossKind` maps the Spanish words "profesores", "grupos" and "asignaturas" to enum values. `runPrint` defaults the rows to Teachers and the columns to Groups. The `View::Cross` branch computes the third axis with `3 - rows - current row kind` when `setRowKind` refuses. All three spell the type `CrossKind`. The enum now goes by `CrossAxis`, presumably in the `CrossTable` header. I still need to check whether the old name survives there as an alias, but I'm aligning this file either way.

The fix is a pure rename in these spots. I'm keeping the helper's name `crossKind` and the local and method names (`setRowKind`, `setColumnKind`, `rowKind`) untouched, because those belong to `CrossTable`'s interface or to this file's own vocabulary. Renaming them would widen the change for no gain.

The cast arithmetic still depends on the enumerators being 0, 1 and 2 in some order, so their sum is 3. I should confirm that `CrossAxis` kept three enumerators with those underlying values. Otherwise the "move those aside first" step would pick a wrong or invalid axis. I should also grep the project for other `CrossKind` users, such as the GUI or tests. A test should run `imprimir` in cross view with every ordered pair of distinct axes, including rows=groups with columns=teachers, which exercises the swap path. It should also confirm that equal or unknown axes still produce the usage error.